Test fixtures for the photo program each reset global program state by hand, and each resets a different subset: bitmaps, library arrays, layout info, CellEditReady, XML layout, texture lists, saved paths. This drifts, so state can leak between tests. Every fixture should start from one complete, known-clean program state.

Right now the CellEditor fixture clears SourceBitmap, WorkBitmap and PreviewBitmap, calls LibraryIO::ResetLibraryArrays(0), resets LayoutInfo and CellEditReady in SetUp, and clears CellEditReady again in TearDown. The other fixtures each do their own version of this. LayoutTools also clears Engine::XMLLayout, Masks saves and restores the texture lists, and ProjectsTest saves and restores paths, RandSeed, bgo and WorkBitmap. Anything one fixture forgets can carry over from an earlier test, and every new global means editing every fixture.

I want MainProgram::ResetProgramState(), declared in photo/ProgramState.h, to be the single reset every fixture calls first in SetUp, before DeriveFolders and before the form is built. The manual resets go, and so does the CellEditReady line in TearDown, since the next SetUp clears it. Resetting at the start is enough and is simpler than saving and restoring. The reset has to cover every global these fixtures touch. The existing CellEditor tests should keep passing without change, and that confirms the reset gives the same starting state.